The check page's header still names its members with old Hungarian-style prefixes and romanized Japanese: m_cmdNext, m_cmdAll, m_chkResultAll, m_cmdGradeSort, m_kakutei. These names are hard to read. They should become descriptive English names, in line with the rest of the codebase, which is being renamed too. Behaviour must not change.

The CheckPage class keeps its widget pointers under names like m_cmdNext, m_cmdAll and m_cmdGradeSort for buttons, m_chkResultAll for the checkbox, and m_kakutei for the confirmed-prize grid. The names encode the widget type as a prefix, or use a Japanese word a reader has to know. The gradeSortButton() accessor already has an English name, but it returns m_cmdGradeSort. I am renaming these to m_nextButton, m_allButton, m_resultAllCheck, m_gradeSortButton and m_confirmedPrizes. The type becomes a suffix, the way HomePage's members are being renamed. The public accessor keeps its name, so callers are unaffected.

Only the C++ identifiers change. The Qt object names passed to gridView and setObjectName, such as "picKakutei", "cmdNextResult" and "chkResultAll", stay as they are, because stylesheets or lookups by object name may depend on them. In the source file I need to update the constructor initializer, createResultView and createPageControls. The call sites also pick up the renamed document and controller API (resultEvaluation().attach, matchList().attach, resultButtonsChange, State().resultAll). A build plus the existing UI tests should confirm nothing else moved.